The scan-type codes the object model reports and the instrument family the reader infers come from two separate model-code rules. One rule is a private equality check in the scan-type code; the other is the shared model-code lookup the reader uses. They can disagree about which model codes count as QSTAR or QTRAP, and the synthetic data generator hard-codes its own copies of the codes. I want one rule from model code to family that everything uses, and tests that pin, for each family, the scan-type codes, m/z precision, centroiding, isotope-spacing charges and instrument block.

Today scanTypeCode works out a family through a local familyOf. It returns qstar only when the model code equals qstarModelCode, and qtrap for qtrap4000ModelCode or otherQtrapModelCode. It then maps MS level to 8 or 15 for surveys, 9 or 11 for products, and 0 or 6 otherwise. The reader goes through instrumentTypeFromModelCode instead. Its existing test treats 2000 as qstar and 1999 as unknown, which suggests a lower bound rather than one exact code. If so, a model code such as 2001 is probably a QSTAR to the reader but "other" to the scan-type codes. The result would be 0 and 6 where 8 and 9 belong. The synthetic generator adds a third copy through its inline `qstar ? 8 : 15` and `qstar ? 9 : 11`.

The codebase offers two ways to fix this. I could make familyOf mirror the lookup's bounds, or I could make it the one rule. Mirroring keeps two rules that will drift apart again. So I am removing the local enum and familyOf, and having codeOfLevel take an InstrumentFamily from instrumentTypeFromModelCode. The survey and product codes per family move into the shared instrument-family header, so the generator's layOut reads the same numbers. The generator's SciexFamily becomes InstrumentFamily. That makes defaultModel handle the unknown family too, and I give it a model of neither family, "API 4000". Level 3 and above stays 13, and the sim and other explicit spectrum-type cases stay ahead of the level fallback.

In the tests, I am splitting the old ScanTypes test. The level-and-survey-flag string check stands on its own. The model-code cases go into a new table-driven test that checks every consequence of the family together, not just the family itself. The test file needs the scan-values header so it can call scanTypeCode.

Each case builds a survey spectrum at msLevel 1 and a product at msLevel 2. I need to check that a default-constructed ExportSpectrum's type falls through to the level-based branch rather than matching sim. For each model code the test checks:
- the family;
- both scan-type codes;
- the SciexInstrument values: mzDecimals is 4 for qstar and 2 otherwise, centroids and chargesFromIsotopeSpacing are on only for qstar, and the instrument block is "ESI-QSTAR", "ESI-QTRAP" or none.
A separate check confirms a MALDI QSTAR gives "MALDI-QSTAR".

The cases cover both edges of the QTRAP codes and the lower edge of the QSTAR range. They are 1999 and 2000, plus 2001 as the case that exposes the old divergence. They also include 12, 13, 14 and 15 around the QTRAP codes, and -1 as a negative code. SCOPED_TRACE on the model code keeps a failure readable across the many expectations per case. The generator's tests probably also need a look, now that the unknown family is reachable there.